The reports test carries its own multipart/form-data parser, which duplicates the one the services share. The test should use the shared parser, so both agree on part names, filenames and bodies. It should still reject any form the program sends that does not start and end exactly on a delimiter.

Today the test header declares its own FormPart struct, with name, fileName, hasFileName and body. The source holds private Parameter and ParsePart helpers. ParseForm itself checks that the Content-Type starts with "multipart/form-data;" and has a boundary, requires the body to begin with the delimiter, and walks each part. It returns true only when the closing "--\r\n" ends the body exactly. That duplicates logic the services already have in MultipartForm.h, and the two copies can drift apart.

I will alias FormPart to demoservices::FormPart and hand the parsing to demoservices::ParseMultipartForm. The shared parser skips a preamble and an epilogue, as a service has to. The test loses strictness if it relies on that parser alone. So I keep a guard: the delimiter built from BoundaryOf must open the body, and "\r\n" plus the delimiter plus "--\r\n" must close it. The guard checks the body size first so the tail compare stays in bounds. I update the header comment to say that anything before the first delimiter or after the closing one is rejected.

Tests should pin down that a leading preamble or trailing bytes fail. I also need to check that a Content-Type that is not multipart, or has no boundary, still fails through the shared parser.